Each print path (test page, local text-and-QR label, PNG label) has its own entry point, and they differ in return type and arguments. Each also takes a separate virtual-printer argument. The goal is for them to plug into the message dispatcher as uniform actions that all take the same inputs and give the same kind of reply.

Today this header declares print_test_page in namespace lumbex. It takes a HostContext, the request's optional data string, and an optional SanalYazici, and it returns an awaitable Yanit. Its siblings do not all agree with it: print_local_job returns a bare string, while print_png_job returns a Yanit. The dispatcher probably has to adapt each one separately and thread the virtual printer through by hand. I am turning it into actions::yetenek_testi, which has the action shape that messaging/action.hpp provides. It takes the context, the Mesaj request and a StageInput, and it returns an optional Yanit. The body reads request.data itself and ignores the stage input. I drop the sanal parameter, so helpers such as send_escpos_to_target and on_baski_key now take the target from the context.

The two sibling headers change the same way. The definitions move into lumbex::actions, and the registration table has to point at the new names. That table still needs a look. The logic must stay the same. An unknown page name still fails with "Test türü geçersiz." before the settings are read. The saved header is still forgotten when the page printed, and also when the outcome is belirsiz. A test should pin down both cases. It should also show that a virtual printer set on the context is still used as the target.